When a bar is dragged from one dock to another, or pulled out to float, the bar object has to learn its new docking style. Today the only way to set it also hides and re-shows the bar. The window is already being rebuilt and placed by the drag itself, so that hide-and-show is wrong. The bar should record the new style quietly, and it should still remember the last dock it sat in.

TzbBar carries dockingStyle_ and dockedDockingStyle_. SetDockingStyle is the public setter. Its body is elsewhere, but per the new comment it hides and shows the bar again. That is fine when a user or the code changes the style on the bar. It is not fine when TzbBarControl::ChangeDockingStyle runs during a bar drag. At that point the control has already removed itself from the old dock, picked the new dock, and is about to rebuild its item controls and create a fresh widget. Going through SetDockingStyle would recurse into window teardown and creation while the drag is in progress.

So I'm adding a small inline setter that only writes the fields. dockingStyle_ always takes the value. dockedDockingStyle_ is updated only when the value is not dsNone, so a bar that floats off still knows where to dock back. ChangeDockingStyle calls it after it has settled on dock_ and dockingStyle_, which falls back to dsNone when no dock is given.

A test should drag a bar from the top dock to floating. It should check that DockingStyle() returns dsNone while DockedDockingStyle() still returns the top side, and that no extra hide or show of the bar window happens. It should also drag a bar from the top dock to the left and check that both getters then report the left side.